The online-repository test file has drifted from the project's clang-format style. One include sits out of alphabetical order, and many lines run past the column limit: the `threeOf` helper, the query-form case table, the board-entry and memory request initializers, the error-case lambdas and the gateway row formatting. There is also a stray space before a closing parenthesis in one `EXPECT_EQ`. I want the file to read exactly as the formatter would leave it, with no change to what any test does, so that format checks stay quiet and later edits show only real changes.

The file mixes hand-wrapped code with the style the formatter enforces. Some lines are too long: the `create` lambdas in the server-error table, the `setFault` call for `/remotes/create-virtual`, and the `QStringLiteral("%1:%2:%3")` chain in the gateway fixture. Others are wrapped where the formatter would join them, such as the two-entry `request.filters` initializer. The gateway repository header comes before the control-board-model header, which breaks alphabetical include order. The rawPath `EXPECT_EQ` has a space before its closing parenthesis. None of this changes behaviour, but every run of the formatter rewrites these spots, so unrelated edits pick up noise.

I could fix the worst lines by hand. The trouble is that the formatter has its own opinions about brace-initializer lists and lambda bodies, and a hand fix that disagrees just moves the churn somewhere else. So I'll run the project's clang-format over the file and accept its output as it is. Some results look odd. The `UpdateMemoryApiRequest` initializer pads `std::nullopt,` with spaces so the columns line up. The `Case` entries that no longer fit on one line now put each field on its own line. I'll leave both as the formatter writes them rather than fighting it. A hand-tuned layout would not survive the next formatter run anyway.

The other files in this batch get the same treatment. The cloud double's `page` filter and routes, the `kindOf` switch, `pathOf`'s throw and the gateway service's debug line are all rewrapped. So this file is part of a wider formatting pass, and it should come out consistent with them. There is also a real change alongside it: `ControlBoardEntryRepository` becomes a `RepositoryFacade` alias, and `OnlineRepository`'s helpers now forward to the `ApiClient`'s own methods. This test file keeps calling `ControlBoardEntryRepository::online()` and `MemoryRepository::online()` the same way. I still need to check that those calls compile against the facade, but nothing in this file should have to change for that.

The edge cases are about meaning, not layout. String literals must stay byte-for-byte the same. That covers the expected query `offset=0&limit=5&search=a+b%26c%3Dd%2F%C3%A9`, the escaped rawPath, and the `"[" ... ", 7]"` body. The formatter does not split these string literals, so they stay intact. Moving the gateway repository include is only safe if the headers don't depend on each other's order. That is probably true, since each one should include what it needs, but the build will confirm it. Splitting the lambda bodies across lines changes nothing about what they capture or return.

Removing the space inside the `EXPECT_EQ` parenthesis only touches whitespace. The string literal and the streamed `rawPath` message stay the same.

No new test is needed, because nothing behavioural changes. To verify, I'll check two things. First, the existing tests in this file should build and pass as before: the query forms, paths, request bodies, error propagation and gateway rows. Second, running clang-format on the file again, in dry-run mode, should report nothing left to change.